The PDF layout checks in our test support header, and the invoice fixture that plants mistakes in the XML, depend on std::regex. It is slow on the long SVG and text dumps that pdftocairo and pdftotext produce, heavy to build, and probably at risk of deep backtracking on big inputs. I want std::regex gone from these helpers. Every check must still accept and reject exactly the same things: vertical rule segments and their transforms, stranded-line labels, file-header badges and count lines, and the planted XML mistakes. Then the layout tests stay trustworthy, but run faster and more predictably.

Today `pageVerticals` runs one large regex over each page of pdftocairo's SVG. It matches `d="M x y L x y "` and then, optionally, ` transform="matrix(a,b,c,d,e,f)"`. It converts the captures with `std::stod` and keeps only segments that are vertical and lie within 0.3 mm of the wanted x. `strandedLineFaults` tests the first two lines of each page against an anchored alternation of labels plus `\d+\.\s`. `pagesEndingInAFileHeader` uses two small regexes, one for the FAIL/PASS badge and one for the Errors/Warnings/XSD count lines. The comment about reading "by hand, as the boxes" suggests the rest of the file already parses without regex. These regex uses are the outliers.

For the SVG paths I want a tiny format reader. It takes a string in which 'n' means a number read with `strtod` and every other character must match literally, and it fails the moment the text does not fit. The path body then reads as "n n L n n \"" and the matrix as "n,n,n,n,n,n)\"". I keep a, d, e and f as before and default to the identity when there is no transform. This is clearer than scanning character by character for each field, and it keeps the exact shape the old pattern demanded. I find each path by searching for `d="M ` and continue from one past the last hit. To find where the transform would start, I step past the first quote after the numbers, which is where the regex's optional group began.

`strtod` accepts more than `[\d.]+` did. It skips leading whitespace and accepts a sign and an exponent. For well-formed pdftocairo output that should not change which paths qualify, but I note it. The reader compares against the end pointer before each literal. Numbers come from the null-terminated `c_str()`, so `strtod` stops at the end of the page.

For the labels, a list of `string_view`s checked with `starts_with` keeps the anchored behaviour, because the regex alternation also matched prefixes, including "[" and "#". The step number needs one or more digits, a '.', and then a whitespace character, which I check with `isspace` on an unsigned char. The badge becomes `starts_with("FAIL ")` or "PASS " while still requiring `xMin < 20`. For the count lines, `\b` after the word becomes "the next character is ':' or a space", which covers how these lines are written. Then I require a ": " followed by a digit. I only look at the first ": ". I believe the count lines carry their number right after the first colon, but that deserves a look against real output.

The fixture helper that plants mistakes uses `regex_replace` with first-only replacement, so it changes too. A small function sets the value of the first element of a given name, or inserts text before that value. That covers the currency code, P_1, P_6 and the P_15 prefix "1". The unknown element goes in with a plain find and insert before `<P_1M>`. One difference remains. The old patterns only replaced values of a given character class, while the new setter replaces whatever is there. For these fixtures that should be harmless. After the edits, both files drop `<regex>` and pull in `<cctype>` and `<string_view>` where they need them.

Tests should pin down a few cases. A segment with and without a matrix must land at the same millimetre positions as before. Paths with a curve or more than one segment must be skipped. Lines such as "2. Step" must count as labels while "2.5" and "12" do not, and the "#" exception on the second line must still hold. A badge must only count at the left margin, "Errors: 3" must match but "Errors: none" must not, and the planted mistakes must still draw the same validation errors as before.